The baccarat model structs, including the shoe forecast, cannot be written to or read back from JSON, so ledgers, histories and forecasts cannot be saved or reloaded. Each struct should round-trip through JSON. A missing key or a wrong type should fail with a clear decoding error.

T9ShoeForecast holds odds, an advised side and an expected value, and it has helpers plus a defaulted equality. It has no way to become JSON. That matters because T9ShoeLedger is getting a toJson/fromJson pair that writes and reads its forecasts array, and its fromJson calls T9ShoeForecast::fromJson through json_coding::list. So the forecast needs the same pair the other model structs are getting. toJson returns nlohmann::ordered_json so the key order stays stable in the output. fromJson takes a platform::json::Value and throws platform::json::DecodeError on a missing key or a wrong type. It deliberately does not check validity, which is left to the existing checks like plausibleOdds. The header needs the nlohmann and platform/json includes.

The definition probably nests BaccaratOdds::toJson and fromJson, and it should write optional members only when they are set. A test should round-trip a forecast and compare it with the defaulted operator==. It should cover an unset optional member, and confirm that a missing required key throws DecodeError.